When a page sends a huge string over the bridge, say around 100 MB, the whole text is first converted to UTF-8 on the main thread. Only after that is it judged too large and rejected. The conversion freezes every window for seconds. Text that obviously cannot fit the bridge's message limit should be turned away cheaply, before any copy is made, so one page cannot stall the whole UI.

Today `on_message` checks only `jsc_value_is_string(value)`. It then calls `jsc_value_to_string_as_bytes`, which builds the full UTF-8 copy on the main thread. Any size check against `kBridgeMessageMaxBytes` presumably happens after that copy, so an oversized message still pays the full conversion cost. I want a rejection that needs no copy. The string's `length` property is the engine's UTF-16 unit count, and reading it does not materialise the text. Each UTF-16 unit becomes at least one UTF-8 byte (up to three), so a length above `kBridgeMessageMaxBytes` guarantees the bytes exceed it too. That makes it a sound early reject. It is not a full check, because a string under the limit in units can still exceed it in bytes, so the later byte check has to stay.

I'll read `length` via `jsc_value_object_get_property` and adopt the result. If it is missing or not a number, I treat the text as over the limit, which falls through to `kBadInvokeMessageText` like a non-string would. The comparison is `<=` in double, so a length exactly at the limit goes on to conversion. Tests should pin three cases: a string longer than the limit in units is rejected with the same error, a string exactly at the limit is still processed, and an under-limit multibyte string whose UTF-8 form is too big is still caught by the existing byte check.